Headers across the project are included by bare filename, as if every source sat in one flat directory. That hides which area each dependency belongs to, such as the UI widgets, the app model, the preferences model or the engine. It also lets same-named headers collide. Every include of project headers, in sources, tests and benches alike, should name the header by its subdirectory.

This main window source pulls in its own header and about a dozen others by bare name: MainWindow.h, AppModel.h, Prefs.h, and UI pieces like HeaderBar.h, ResultsPane.h and WindowFit.h. That works only while the build puts every source directory on the include path. I want the path to say where each header lives. AppModel goes under appmodel/, Prefs under model/, and the window, panes, lists and helpers under ui/. Other files show more homes, such as engine/Engine.h and appmodel/EngineReadiness.h, so each header's home must be checked rather than assumed.

I am qualifying the paths rather than keeping bare names with a longer include path, because a bare name can quietly resolve to the wrong file. While I am here, I am re-sorting the groups alphabetically, which moves QToolButton into place after QSplitter. Shared test helpers like UiFixture.h, TestEnv.h and FakeYtdlp.h probably stay bare because they sit beside the tests. The build's include directories likely need to point at the parent source root, which still needs a look. The real check is that everything, tests and benches included, compiles with no stale bare includes left.